The header declaring TransferRequest and TransferReply does not match the formatting the rest of the code is moving to. Its trailing member comments are padded by hand to columns of different widths, so running the project formatter over the file rewrites those lines and mixes real edits with whitespace churn. The wanted outcome is that the file already looks the way the formatter produces it, so later changes show only what they mean. The compiled code, the member order, the defaults and the comment wording must all stay exactly as they are.

Today TransferRequest and TransferReply line up their trailing comments at columns chosen by hand. In TransferRequest one column runs across the whole struct, from url down to bodyCap (only the serverUser line sits further out), even though some members, followRedirects and proxyUser, proxyPassword, carry no comment and split the commented lines into separate groups. TransferReply has the same habit: the comment on proxyConnectCode is kept at the same column as the group above it, with statusCode, which has no comment, sitting between them. The formatter the project now uses aligns trailing comments only within a run of consecutive commented lines and puts one space after the longest declaration in that run. That is why it keeps changing this file.

The related headers and sources are being brought to the same style at the same time. PageOptions, PageReply and DataHeaders get the same per-run comment alignment. Signatures such as composeDataHeaders and composeBasicHeaders, the User-Agent row, and the methodName table are rewrapped to the wider line limit. So the sensible way to handle this file is to accept the formatter's output exactly. Hand-tuning the columns, or adding exclusion markers, would only put back the churn this work is meant to remove.

Nothing here should touch semantics. Every member keeps its name, type, default initializer and position, so layout and aggregate initialization are unaffected. canPool keeps its comment block and body, and complete() stays as it is. The comment texts stay word for word, including the notes that a methodCode outside 0..7 means GET, that a proxy value of "" means direct and nullopt means libcurl's default, and that bodyCap set to 0 means no cap. A reformat could plausibly touch the multi-line doc comment on canPool and the lines after it, and it still needs a look to confirm it comes through untouched.

There is no behavior to test. What matters is that the project builds exactly as before and that running the formatter over this file afterwards leaves it unchanged. If the project has a format check, it should pass on this file once the other files in this group are done too. Any other headers not yet run through the formatter probably need the same treatment, but that is separate work.